Decoding a byte string into a SysString can read past the caller's buffer. The decoder only stops at a terminator or at a character limit. It has no idea how many bytes actually exist. This matters most for UTF16 names in Sof symbol tables. There the limit handed in is really a byte position, yet it is treated as a count of two-byte characters. As a result, a name can be decoded from bytes beyond its own entry, or cut at the wrong place. Callers need a way to say how many bytes are available so that decoding never goes beyond them. Characters that are only partly present should be left out, and the existing limit warning should keep working.

Today `SysString::assign(text, max, encoding)` knows only `max`, which is a count of characters. For ASCII it calls strnlen up to `max`. For other encodings it scans `text[available * step]` to size the decode buffer, then decodes while `count < max` and `*p != 0`. Nothing tells it where the bytes end. In UTF16 it checks only the first byte of each unit before handing two bytes to `SysChar`, so a buffer with an odd length, or one with no 0 unit, is read past its end. `Sof::readTable` makes this worse. It finds the first 0 byte with memchr and passes `nbytes + 1` as `max`. For UTF16 that character count lets decoding cover up to about twice the bytes in the entry. Also, a UTF16 name ends at a unit whose first byte is 0, and that is not necessarily the first 0 byte in the entry.

I want a byte count that works alongside `max`, so I plan an overload that takes `nbytes` as a fourth argument. I considered reinterpreting `max` as bytes, but `max` carries its own meaning: reaching it with text still left triggers the "Memory buffer overflow" warning. Folding the two together would either lose that warning or fire it whenever the bytes simply run out. So the decode stops at the smaller of `max` and the number of whole characters in `nbytes`, and a trailing half unit is never read. The existing three-argument form then works out its own byte count by scanning to the terminator within `max` and forwards the call. In UTF16 it caps the unit count so the multiplication by two cannot overflow. In `readTable` the name gets the entry's remaining room as its byte count, which keeps decoding inside the entry. The warning path still needs a look: it must trigger only when the character limit is hit, not when the bytes end first.

The edge cases I care about are these. Three UTF16 bytes should give one unit, with the third byte left alone. A single byte gives an empty string. A unit whose first byte is 0 ends the text even though more bytes follow. In UTF8, a 0 byte ends the text early. A byte count of 0 yields an empty string, and a count smaller than the buffer ends the text early.

Tests should place each case's bytes in a heap block of exactly that size, so any over-read is caught, and check the decoded text for each encoding. A second test, run in a child process, should show that assign with a limit of 2 over six UTF16 bytes still warns and returns "ab", and that a limit of 3 over four bytes returns "ab" without warning. On the Sof side, a test with a full UTF16 table block should show each name decoding within its own entry.